The text-object fuzz harness runs too slowly. Every input is rendered four times, twice as a title and twice as credits, and each render writes out the full timeline text. Its two temporary folders sit on disk, so every temporary copy and every rewritten input is an fsync. Throughput suffers, and parallel fuzz jobs may clean up each other's temporary files. I want the harness to do much less work per input while keeping its invariants. Title rendering should stay on every input. The credits path and the determinism check should still be exercised regularly, on a deterministic share of the inputs.

At present the harness builds two TempDir instances, Module() and Temp(). LLVMFuzzerInitialize makes Module() first on purpose, then points TMPDIR at Temp(), then sets the registry file inside Module(). For each input it writes the bytes as both _Title.xml and _Credits.xml. It then loops over 0x10000 and 0. For each value it calls Render twice and compares the two results and their XTL text. So one input means four full GetFont builds, four RenderText calls and four WriteXtl serializations. All of this works against ordinary temporary directories on disk. The per-input cost is dominated by file-system syncs and by repeated work that adds little coverage after the first pass.

The other harnesses are moving to a shared per-process FuzzFolder. It uses mkdtemp under /dev/shm, or under TMPDIR when /dev/shm is missing. It has a files() area and a temp() area, sets TMPDIR itself in its constructor, and offers TempIsEmpty(). I will use the same folder here. The style folder becomes files()/kBase, the text object gets files() as its module path, and the temp-empty invariant calls Files().TempIsEmpty(). The ordering comment in the initializer goes away, because the singleton sets TMPDIR when it is built and both areas exist by then. The registry file moves to files()/registry.reg. The rest of the initializer stays the same, including create_directory on Folder() and writing the overlay, video, picture and sound fixtures. The Files() accessor has to be called before anything reads TMPDIR. The registry UseFile call is the first thing in the initializer and it touches Files(), so that holds.

Less work per input comes from sampling. The choice has to be a deterministic function of the input bytes, not a random draw or a counter. That way a crashing input reproduces on its own and minimizes cleanly. FuzzSample(data, size, every) does this, hashing the input as the other harnesses already do. I use two constants. kAgainEvery = 8 controls the second render and the byte comparison. kCreditsEvery = 2 controls rendering as credits. A title is rendered for every input, because that path is the main one. I also replace the magic 0x10000u with text_type::kTitle, and write the credits case as DWORD{0}, meaning no kTitle bit.

WriteXtl only matters for the comparison, so Render takes a withText flag. When the flag is false it still runs every invariant: the result code is S_OK or E_FAIL, the result matches whether a timeline exists, it matches whether the compositions are empty, the temp folder is empty, and the text effect carries GetFont's font. It just skips serializing. The first render passes `again` as withText and the second passes true. When `again` is false, xtl stays empty and no comparison is made, which is correct. When `again` is true, both renders serialize, so the comparison is meaningful.

Two edge cases need care. If the timeline is null, Render returns early with an empty string, so E_FAIL results still compare equal. Both XML files are still written for every input, even when credits are skipped. That keeps the files the object sees independent of the sampling.

The header comment should say what changed: credits run on every other input, picked by hash, and the second-object determinism check runs only on a sample. A quick check would run the existing corpus and confirm that nothing aborts, and that the temp folder under the shared root stays empty between inputs.